The self-collision monitor can leave an arm in motion after an approach. Its stop sends IDLE and waits for the reply. If, in the meantime, another client takes the arm back into a motion mode and drives it further in, or away and back again, the monitor counts that arm as still being stopped and never stops it again. Any such arm should be switched to IDLE again once the stop in flight has ended.

A second problem: Stop and the destructor sleep out the whole loop interval before returning. With long intervals they effectively hang. They should return promptly.

Today `ArmStopTask::Start` returns at once when a stop for that arm is still in flight, on the idea that the stop in flight stands for any new one. `StopRule::Decide` follows the same idea. An arm whose stop is `kUnderWay` is not "free", so getting nearer counts as a further approach only through an arm that is free and in a motion mode. That premise fails once the arm has carried out the IDLE and reported it, but the reply has not come back yet. Another client can switch the arm back to a motion mode at that point, and the IDLE in flight no longer holds it. The rule then keeps waiting on a stop that is already spent, and the arm moves freely.

In the rule, I want to tell apart "stop sent, arm not yet seen in IDLE" from "arm has reported IDLE, stop not ended yet". I'll add `kIdleReported`. Early in `Decide`, an arm that is `kUnderWay` and not moving becomes `kIdleReported`. From there, an arm that reports a motion mode again and is driven in counts as taken back into motion and is stopped again. An arm still `kUnderWay` that keeps reporting a motion mode is just waiting for its IDLE, so its stop stands. `Ended` must then mean the end of the last stop asked for, not of any stop.

In the task, I can't send a second stop next to the first, because the design keeps at most one per arm. Cancelling the one in flight isn't an option either. So `Start` notes a follow-up while a stop is in flight. `Ended` takes the finished outcome and, if a follow-up is pending, starts it and reports false, so the rule only hears about the last stop. If the follow-up fails to start, that failure is its outcome. `Stop()` now has to wait for the follow-up too, so I'll add a `Finish` that loops until no task remains and reports each failure. The header comments need the same wording.

For the sleep, I'll use a mutex and condition variable that `Stop` and the destructor notify, in place of a plain sleep. That covers an interval of `std::numeric_limits<uint32_t>::max()` as well.

For tests, I'll lift the step table and loop out into `RunSteps`. That lets a second rule test run a few sequences. One has both arms waiting with the stops standing. Another has both in IDLE, then taken back and driven in, and stopped again. After rearming, a third has only the first arm taken back, and the second's late end leaves the first's new stop running. At the monitor level, I'll hold the second arm's first IDLE reply in the handler until the test releases it. The hold is capped at `kLongestHold` (1500 ms), below the reply time-out, so no resend muddies the count. While the reply is held, `IdleRequests` for that arm must stay at 1. After release it must reach 2, with the arm ending in IDLE. I'll run this with and without moving apart in between. The existing further-approach test should wait with `BothIdleSeen` rather than a fixed number of cycles, so that the monitor has really seen IDLE before the arms move again.

Finally, a test should start the monitor with 20000 ms and max intervals and call Stop or reset it from a separate thread. If that call doesn't return within the bounded wait, the thread can't be cleaned up. So the test flushes and exits with `_Exit` instead of hanging, and it expects the thread-exited debug log on success.